The exhaustive line mode now has two ways to reach the same result. One is the step-by-step placement search. The other is a faster computation of what every fitting placement agrees on, and that becomes the default. The brute-force comparison test on random lines only runs the default path, so the step-by-step search has no check against brute force. Nothing pins the two paths to each other either. Both should be checked against brute force on the same random lines, with failures naming which path went wrong.

The random-line test builds a one-row puzzle from a random picture with some cells revealed. It runs the fast mode, which may only decide cells that every placement agrees on. Then it runs the exhaustive mode through SearchRow, which sets the full sweep to 0 and solves row 0. It expects the result to be either exactly the brute-force agreement or, when that adds nothing, the untouched known cells, with the return value saying which. SearchRow never chooses a search method. Now that CPuzzle defaults m_bFaithful to false, this test would only exercise SolveByAgreement. CPlacementSearch would lose its brute-force check.

I'll give SearchRow a bFaithful parameter defaulting to true and have it call SetFaithfulSearch before solving. The other cases in this file that call SearchRow keep testing the step-by-step search as before. This matters because some of them check things like maxStarts that probably come from the search itself. In the random test I'll loop over both values. I'll build a fresh puzzle each time so the second run doesn't start from the first one's writes. Each assertion gets tagged "search" or "agreement" so a failure says which path broke.

The edge case to pin down is agreement adding nothing. SolveByAgreement must report no change and leave the row as it was, just as the search stops early. Rows with no fitting placement aren't produced here, since lines come from real pictures. The dirty-line skipping never triggers in these tests anyway. Its marks are only assigned in Solve, and MarkDirty and SolveLine both check the index against the vector's size first.